A Screen can create sprites and find them by id, but it has no way to take one away. Once created, a sprite stays in the drawing order for the life of the Screen. A particle system or any scene whose sprites come and go therefore piles up dead entries, and a sprite that should vanish can only be hidden. The Screen needs a public removal operation. It should redraw the area the sprite covered and leave the sprite harmless if it is still held. Removing it twice should do nothing. A null sprite, or one belonging to another Screen, should be rejected clearly with std::invalid_argument.

Today a Screen only adds sprites: createFillRectSprite and createImageSprite build a sprite wired to the Screen's SpriteDrawer and SpriteManager and register it with the manager. findSprite looks it up under the frame lock, and nothing ever takes it out again. Hiding a sprite keeps its slot, so sprites that come and go leave the manager's list growing without bound. I am adding Screen::removeSprite, which takes the frame lock like findSprite so it waits for a frame in progress. It asks the drawer to remove the sprite, because the drawer is what can report the sprite's last drawn bounds as dirty and then drop it from the manager.

The awkward part is telling the failure cases apart. If the drawer's removeSprite returns true, we are done. Otherwise the sprite was removed already, or its Screen is gone, or it belongs to another Screen. I tell these apart by casting to SpriteBase and asking isRegistered. A sprite still registered somewhere else is another Screen's, and that throws. An unregistered one is a repeated removal and returns quietly. A null pointer throws before I take the lock. Both messages name the method, as "No sprite given in zelvor::Screen::removeSprite method." and "Sprite of another Screen in zelvor::Screen::removeSprite method." I prefer this to having Screen keep its own set of sprites, because the manager already knows whom it holds.

After removal the caller may still hold the shared_ptr. Its setters should store values and report nothing to the drawer, so setPosition followed by hide and show leaves the drawer clean while getX still returns the new x. The header comment should say all of this. The SpriteWorld test helper also needs a remover lambda that calls drawer->removeSprite, so random scenes can remove sprites.

In this Screen test file I pin down the following. After a shown sprite is removed, the dirty bounds of band 0 equal its rect, findSprite returns null, isRegistered is false, and the next frame's first item is of kind Nothing. Later calls on the sprite leave the drawer clean but are still stored, and a second removal is silent. In a separate test, null and another Screen's sprite each throw with the exact message, the other Screen still finds its sprite afterwards, and a failed createImageSprite with a null image registers nothing under its id.